Command IDs across the feature modules are still named in the old form-and-control style, such as "cmdAnchor", "cmdImage", "mnuImageMap" and "cmdTB2(5)". Free functions use PascalCase where the rest of the C++ code uses camelCase. I want readable, descriptive command IDs and consistent camelCase function names in every feature. Then the command table, the menu layouts and the tests all use one clear vocabulary.

Right now ImageFeature registers two toolbar commands with the IDs "cmdAnchor" and "cmdImage". Their run lambdas call AnchorCommand and ImageCommand. It places both IDs into "toolbar/upper" under the "links" group, at positions 1 and 2. The factory is MakeImageFeature. The "cmd" prefix says nothing useful, and the PascalCase free functions clash with the camelCase convention used elsewhere. I'll rename the IDs to "Anchor" and "Image" and call anchorCommand and imageCommand. I'll also rename the factory to makeImageFeature.

The layout entries must use the exact same strings as the table entries, because the menu layout looks commands up by ID. A mismatch would probably leave an empty or missing toolbar button. Captions, tips, status text, flags and positions all stay as they are.

The same sweep covers the other features: image map, URL, frames and color. Each lower-toolbar slot becomes "LowerToolBarButton(n)", so those stay consistent. Callers of these functions and of the Make*Feature factories need updating. Tests that run commands by ID also need updating, like the anchor test that calls f.run with "cmdAnchor". It should run "Anchor" and still produce the same anchor markup.